In the save-as-text routine of the Coat dialog, the local helper that warns the user that nothing was saved has a French name, which is out of step with the surrounding code and harder for English-speaking maintainers to read. Give it a clear English name and leave the behaviour unchanged.

In Coat::EnregistreTexte, a small lambda called nonEnregistre shows the " No Saved " message box with an OK button and an exclamation icon, titled " Save as text". It is called in two places: when the file dialog returns no path, and when the chosen file already exists and the user does not answer Yes to the overwrite prompt. The French name is the only issue. I'll rename it to notSaved and, since the body is a single call, put the whole lambda on one line. I'm keeping the lambda rather than inlining the MsgBox call at both sites, so the message text stays defined in one place.

Both call sites must use the new name. Because the lambda is local to this function, nothing outside it can refer to it. The message text, the button flags and the title stay exactly as they are. Renaming the enclosing function or FichierExiste is a larger job that touches other code, so I'm leaving that for later. The behaviour does not change, so no new test is needed beyond a clean build.